This benchmark starts its own throwaway mosquitto broker. It writes a config into a temporary directory, launches the process, and polls the port until the broker answers. The same setup is probably needed by other benchmarks, and copying it into each one lets the copies drift apart, for example in the handling for running as root. I want broker startup for benchmarks to live in one shared place that every bench program uses. This benchmark's behaviour should not change: same listener, same anonymous access, same wait for readiness.

Right now `startBroker` in this file writes a mosquitto.conf into the `QTemporaryDir`. The config has a localhost listener on the chosen port, anonymous access, no persistence and no logging, and it adds "user root" when `geteuid()` is 0. The function then starts mosquitto via `QProcess`. After that it probes the port with a `QTcpSocket` up to 100 times, waiting 100 ms to connect each time and sleeping 50 ms between attempts. It hands back the process as a `unique_ptr` so the broker lives until main returns. None of this is specific to the memory-under-outage scenario, so it belongs in a bench support header that other benchmarks can include.

I'll move it behind a `startBenchBroker(dir, port)` in a shared bench support header that takes the same arguments, so the call in main stays a one-line swap. Once the code is gone from this file, the `QTcpSocket` and `<unistd.h>` includes are no longer needed here, so they should go. `freePort` stays, because it isn't part of starting the broker and main still needs the port for `LinkSettings`. I'd rather not reuse the unit-test broker fixture. Benchmarks shouldn't depend on test-only headers, and that fixture may assume QTest.

One edge case still stands: the readiness loop gives up silently after its attempts run out. The shared version should keep the same loop so results don't shift. Since this is a benchmark rather than a test, the real check is that it still builds and runs the connected phase against a live broker, the same as before.